The chart application element cannot be handed to code that works with the general application element type. It also has no place to keep the start screen the charts show while no code is loaded, which is a picture and a text. Loading data needs an "acmaster" folder under the data root, which nothing creates. The code and marketday folders should be made the same way, with each path available afterwards. Separately, scales saved on a code change are sometimes stored as 0, and the panels later divide by them.

Today ChartApliElement stands alone, with no base class, so I make it derive from VoApliElement. It gains a start icon, which the program's resource owns so the element does not free it, and a start text. SetStartText cuts the text to 4095 bytes and must never split a double-byte character. SetDataRoot builds the code and marketday folders inline from VoJoinPath and MakeFolder, and it has no acmaster folder at all. I add three free functions, CreateAcmasterFolder, CreateCodeFolder and CreateMarketdayFolder, over one shared helper. Each empties out first, refuses a parent that VoJoinPath cannot fit into 260 bytes, creates the folder, and returns 1 only when a directory exists afterwards. That way a second call on an existing folder still succeeds. SetDataRoot then uses these helpers and keeps the acmaster path for GetAcmasterFolder.

In ChangeCode, a panel that never registered its scale address has a null pointer, and it is written as 0. A panel holding 0 is written as 0 too. I substitute kKeisenDefaultPitch or kKeisenDefaultFactor for any value of 0 or less. Reading back should also reject stored 0 or negative text; that logic sits in ReadKeisenScales, which still needs a look. The tests should pin down these cases. Unregistered panels save the default pitch of 3 and factor of 5. A hand-inserted row with '0' and '-2' reads back as the defaults. Each folder helper creates its folder, succeeds again when the folder exists, and returns 0 with an empty path for an over-long parent. SetDataRoot should yield root plus "\acmaster".